The snapshot tests' rendered pictures land in different places depending on how the tests are launched. Sometimes they sit in the current working folder, and sometimes they go into a temporary folder that is deleted afterwards. That makes them hard to find, or lost entirely. The renders should always end up in one predictable folder inside the build tree, under its tests area. The suite's temporary directory should also be cleaned up without manual memory management.

Today `RenderDir()` first checks `SCOPEWATCH_BUILD_DIR` and uses `<build>/renders` when it is set. If it is not set, it checks whether `CTestTestfile.cmake` exists in the current directory. If so, it writes to `current_path()/renders`; if not, it falls back to `dir_->path()/renders`. That last case puts the pictures in the TempDir, which `TearDownTestSuite` deletes. The output location therefore depends on how the binary is launched, and a plain run can silently throw the renders away. I want one rule: `SCOPEWATCH_BUILD_DIR/tests/renders`. That drops the CTest heuristic and the temp-dir fallback.

`fs::path` is built straight from `getenv`. The variable must therefore always be set wherever this test runs. I need to check how the test is registered and make sure the build setup exports `SCOPEWATCH_BUILD_DIR` to it, probably in the CMake test properties. The comment above `RenderDir()` needs shortening so it no longer describes the old fallbacks.

While I'm here, `dir_` is a raw `testing::TempDir*`, allocated with `new` in `SetUpTestSuite` and freed with `delete` in `TearDownTestSuite`. I'll make it a `std::unique_ptr` (this needs `<memory>`), create it with `make_unique`, and `reset()` it in teardown, so ownership is explicit. `RunDir()` keeps using `dir_->path()`, so run data still lives in the temp dir. A useful check is that after a run the images exist under `<build>/tests/renders`.